In the search-engine, filter and date-range dialogs, pressing Return on a focused button does not press that button. The key always goes to the dialog's default button, so a keyboard user who tabs to Add, Edit, Delete, Move up, Reset or "All dates" and presses Return closes the dialog as if OK were pressed. Return should press whichever button has the focus. It should carry out that button's action, and only OK or Cancel should close the dialog. Keyboard-only users need this to reach these actions safely.

Today the shared ActionButton helper builds each action button and calls setAutoDefault(false) on it. Its header says outright that Enter belongs to the dialog's default button whichever button has the focus. The date-range form does the same to AllButton and makes OKButton the default. With auto-default turned off, QDialog sends Return to the default button, so a focused Add or Delete button gets skipped and the dialog is accepted. That is the cause. The behaviour comes from a deliberate choice, not an accident.

The fix is to drop those setAutoDefault(false) calls and let Qt's normal dialog rule apply: an auto-default button that has the focus takes Enter. I also need to rewrite the header comment to match. I could instead catch Return in each dialog's keyPressEvent and route it to the focus widget, but that fights Qt. The framework already does this, and only our opt-out stops it. OKButton->setDefault(true) stays, so Return pressed inside the date edits or the list should probably still accept. I should check that this holds after the change.

The tests should pin this down per button. In the engines dialog I start with three rows and select row 1, then press Return on each button in turn. Add and Edit should open EngineEditForm. Delete and Reset should open a ConfirmBox, which the test rejects. Move up should reorder the rows to Shop, Google, Docs. In all those cases the dialog stays visible. OK and Cancel should close it with Accepted and Rejected. The filter dialog gets the same table with Clear all and a check that the filters are unchanged. The date-range dialog gets OK, All dates and Cancel, and the test checks that an accept from All dates yields no range.